The second surface construction of a run, the one without hetero atoms, is the last one before the run ends. Yet it still builds the whole memo for a next construction that never comes. It copies every candidate and fills the neighbour lists and ranges. That costs time and memory for nothing. It should still recall from the memo but keep nothing.

Today, in MakeAtom, whenever memoOwner is set and pairLog_ is empty, every candidate from c0 on is cloned into chunk.Copies. BeginMemo sizes Ranges and reserves Neighbours and Candidates, and RecallCandidates records a range per atom. All of this serves only a following construction. For the last SurfacePass of TNewContactObject::Run there is no following construction, so the work is wasted. I add a KeepForNext switch on TSurfaceMemo that the caller clears around that last pass and sets again afterwards. BeginMemo copies it into keep_ on the run. I gate recording on keep_ instead of dropping the memo, because recalling from lastMemo_ must still work.

In MakeAtom, with keep_ false no copies are made. Both mark calls still run, so out.Copies and out.CopiesEnd get an empty span at k0 rather than stale indices. A test should check that the surfaces without hetero atoms come out identical with and without keeping. It should also check that a following run still recalls correctly once KeepForNext is back to true.